The help window shows only built-in English texts, and each dialog names its help topic with a loose string literal such as "Hall_of_champions" or "Player name". The spellings are inconsistent and nothing checks them. Help should come from per-language HTML pages, with English used where a language lacks a page. Every dialog's topic needs to open its own page in every shipped language.

TChampBox passes the literal "Hall_of_champions" to TBoxBase as its help topic. The sibling dialogs do the same with "Player name", "Game and level names", "Loading_games" and "Champion's_best_level_results". Some use underscores and some spaces. A typo there probably just sends the user to the fallback topic without any warning, because the help window falls back to "Welcome" for an unknown topic. Now that the help window maps topics to HTML files per language, these names have to match a known set of topics. So I'm replacing each literal with a named constant from the topic namespace in ui/qb_helppages.h, here topic::HallOfChampions, and adding that include.

Keeping the strings and fixing their spelling would leave the same hazard in place. With shared constants there is one spelling, and the compiler catches mistakes. The other dialog constructors need the same switch.

Tests should check two things. First, every topic in Help_Topics() opens its own Help_File_Name page in English, German and French. Second, a topic missing from a language's folder is shown from the English folder, and an unknown topic falls back to Welcome.